Extraction opens each output file for writing, which empties it, before its run is even read. If a table entry's file name happens to be the disk image being read (including under a different spelling of the same path), the image is destroyed mid-run. A failed write also leaves a truncated file where a good one may have been, and "was created" can print even when closing the file then fails. Extraction should refuse to overwrite the image it reads from, should never replace an existing file with a partial one, and should report success only once the file is fully in place.

Today ExtractRow calls fopen with "wb" on row.file_name first, saves errno, then reads the run into the work buffer, and only afterwards checks whether the open worked. The open truncates the target at once. So if a row names the image that the D88File reader has open, the image is emptied before ReadSectors runs, and every later row reads from a damaged file. On the write side the code turns off buffering, does one fwrite plus fflush, prints "was created." if those pass, and only then checks fclose. A close failure therefore comes after the success line, and any failure leaves a truncated or half-written file behind.

I want the image check to compare files, not strings, since "disk.d88" and "./disk.d88" name the same file. For that ExtractRuns has to learn the image path, so it gains an image_path parameter that goes down to ExtractRow. A nullptr path just skips the check. Every caller has to change: main passes argv[1], and the benchmark, the fuzzer and the no-allocation test pass the path they opened. For the writing itself I move to an OutputFile helper with Create, Write and Commit, which probably writes aside and only takes the final name on Commit. Its failure() tells a write error apart from a create-side error, so the message keeps saying "cannot write" or "cannot create" correctly. "was created." then prints only after Commit succeeds.

One rule has to stay. The run is read even when no file can be made, because later rows depend on what it leaves in the work buffer. So ReadSectors still runs before any early return, both for the image case ("will not replace … : it is the image") and for a failed create. One row failing still does not stop the loop; ExtractRuns keeps going and combines the results with &&. The no-allocation test runs ExtractRuns inside its loop, so the same-file check and the helper must not allocate. That needs a look.

Tests should cover a row whose name reaches the image by another spelling: the image stays byte-for-byte the same, the error line appears, the later rows are still written, and the work buffer holds the same contents as before. They should also show that a write failure leaves any earlier file at that name in place, probably by making a write fail on purpose. And they should check that "was created." is never printed for a file that did not commit.